Bound classes carry no description for the script reference, so a reference generated from the host cannot explain what a class or its methods do. Each bound class should be able to hold its reference lines: the lines from a generic binding plus those from a particular registration. Documentation should travel with the class itself.

Right now GenericClass knows its methods, constructors, constants, operators and base adapters, but nothing that describes them. Namespaces are getting a way to hold scoped lines that pass into CHost when the namespace is registered. Classes need the same, and the natural home is the class object, because registration already hands it over whole. The string binding is the first user: BindStdString documents each ScriptClass with StringDocs(). A generic binding may supply one table, and a specific registration may add another. That means two slots at most, so I use a fixed std::array<DocSpan, 2> and not a vector. Document fills the first empty slot, and a third call throws std::logic_error so that a mistake shows up loudly.

An empty slot is detected by a null first member of the span, so probably DocSpan is a pointer and count pair; I should check Docs.h for that. The header needs <array> and Docs.h. A test should pin down that two calls land in order in GetDocs() and that a third throws.